Telling which program wrote a shop assistant CSV file is unreliable. The convert command searches the decoded start of the file for the Taobao and Paipai title captions. When neither is found, or the file cannot be read, it quietly assumes Taobao 4. A Taobao 5 file is only ever recognised as Taobao 4 there. The check also works only on a path, not on a device the caller already holds. Format detection should read the file the same way import does, in any accepted encoding, and recognise Taobao 4, Taobao 5 and Paipai. It should also say plainly when it cannot tell.

Today the reader offers `startOf(path)`, a static that returns the first chunk of text decoded as `open()` would decode it, or an empty string. The convert command builds `sourceFormat` on top of that. It picks Paipai when 商品名称 appears and comes before any 宝贝名称, and Taobao4 in every other case, so an empty or unreadable start and a Taobao 5 key line all end up as Taobao4. The knowledge of what each format's caption line looks like is spread between the CLI and the reader. `isUnmarkedUtf8` also hard-codes the same two markers.

I'd rather have the reader answer the question itself, as `detectFormat(QIODevice &)` returning `std::optional<ShopFormat>`, with a free `DetectShopFormat` for callers that don't want the class. It reads the first chunk and uses the same encoding rules as `open()`. It then decides by whichever title caption stands first (宝贝名称 for Taobao4, 商品名称 for Paipai) or by a Taobao 5 key line, and returns nothing when the device can't be read, the encoding would be refused, or nothing tells. Taking a device rather than a path lets a caller with a buffer or an already open file use it. A device the function opens itself must be closed again. Returning a string and letting callers parse it is what the current code suggests, but that keeps the caption knowledge duplicated.

While I'm here, the `ShopFormat &` in/out parameter on both `open()` overloads, `start` and `readHeader` is awkward. The header says a version line turns the format into Taobao5 even when opening fails later, and the caller keeps that value. That is easier to express as `open()` taking the format by value and `format()` reporting what the file turned out to be, kept after a failure. `readHeader` is getting crowded, so I'll split the Taobao caption and key handling from the Paipai one, with a small `HeaderLines` helper for the Taobao side.

This means every caller that relied on the reference being updated must now read `reader.format()` after `open()`. The import run probably does this to carry Taobao5 into the following files, and it still needs a look. The convert command drops its own detection. It probably moves into a shared convert routine that decides what to do when the result is empty, instead of silently assuming Taobao4. The caption markers used by `isUnmarkedUtf8` and the column positions can come from the format specifications rather than literals.

In the tests, the helper that records the caller's format after open should record `reader.format()` instead, including on failed opens. A data-driven `detectFormat` test should cover Taobao 4, Taobao 5 with its version and key lines, and Paipai, each in UTF-16LE as well as the other accepted encodings. It should also cover cases that yield none, such as text with no caption or an encoding `open()` refuses.